The list database benchmark no longer matches how the console uses the list. Its unsubscribe still goes through the one-call removal logging, which is now kept only for callers that have not yet moved to the separate append and trim steps. It also measures only the record-set walk over all 100,000 addresses, but the bulk send now reads every address into memory and closes the statement before sending. The benchmark should time the unsubscribe the way the console does it, and report the time and memory of that full read against the same goals as the walk: under a second and under 64 MiB.

Right now `MeasureOperations` times an unsubscribe as lookup, `RecordCount`, `LogRemoval` and then `lookup.Delete()`. `Main` then walks all 100,000 addresses through a record set. Before the walk it writes "5" to /proc/self/clear_refs so that `VmHWM` measures only the walk. It prints the rows, bytes and milliseconds, then resident memory before, the peak, and the difference, each with its goal. The header now says `LogRemoval` is there only for callers not yet moved and will be removed. The bulk send is now described as `ReadSubscriberAddresses` followed by `list.Close()`. A benchmark that calls the old paths would measure code the console no longer runs, and it would stop building once `LogRemoval` goes.

For the unsubscribe I follow the order the header describes. I declare a `Recordset log`, call `AppendRemoval` into it, and call `TrimRemovalLog` on it, all inside their own braces. The log record set then goes out of scope before `lookup.Delete()`, and the header requires it to be closed before the connection. I am relying on the destructor to close it, which is probably how `Recordset` behaves, but that needs a check. The list tests use the same braced form. I keep the `Check` messages short and separate ("log", "trim") so that a failure names its step. I also return a failed trim as an error here instead of letting it pass. In a benchmark, a silently growing log would skew the timings.

For the read I reuse the walk's measuring method, because a different method would make the two sets of figures hard to compare. I open the list again with a `Check`, reset the high-water mark, and take `VmRSS` before. I time the call that fills a `std::vector<std::optional<std::string>>` and then read `VmHWM`. The reopen assumes the walk leaves the connection closed, which I still need to confirm. I reuse `rss_before`, `peak` and `bytes` instead of declaring new variables. A null address adds nothing to `bytes`. I close the list after the bytes are summed, so the closing cost stays out of the timed read. This needs `<optional>`. The header comment also changes so that the goals cover both the walk and the read.

There is nothing to assert, because the benchmark only prints its figures. When I run it, the read's row count should equal the walk's and the 100,000 subscribers. Its address bytes should match the walk's total. The memory increase is the number to watch: it shows whether holding every address at once stays under 64 MiB.